The dithering test for colour reduction says it allows the white-pixel count to be within 10 % of half the grey area. Because of how the bound is computed, the real tolerance is a little tighter than that. The test should check exactly what its comment promises.

The test reduces the canvas to one bit, converts it to RGB32, and counts white pixels in the 32×63 grey region. It then checks the count with EXPECT_NEAR against 32 * 63 / 2, with tolerance 32 * 63 / 20. Both are integer expressions. The expected value comes out exact, because 2016 / 2 is 1008. The tolerance does not: 2016 / 20 truncates to 100 instead of 100.8, so the test is stricter than the "within 10 %" comment says. A correct dither that lands right at the edge could fail for a reason that has nothing to do with the algorithm.

EXPECT_NEAR compares as doubles anyway, so I'll write both divisors as 2.0 and 20.0. That keeps the arithmetic in floating point and makes the bound exactly 10 %. Changing the comment to match the truncated value would be the wrong fix, because 10 % is the real intent. The palette-colour checks after it use exact pixel counts, so they need no change.